Integer text is read in several places, each in its own way. TextUtils::ParseInt relies on strtoll and then clamps, while the ACM table reader walks the digits by hand. These readers can drift apart on signs, the "0x" prefix and overflow. I want one reader shared by all of them, so the same text always yields the same number.

Today ParseInt trims trailing bytes, then calls std::strtoll with the caller's base. It rejects the text if nothing was consumed or if anything is left over, and then clamps to the INT32 range, as a 32-bit strtol would. Separately, ReadAcmNumber keeps its own DigitValue and its own loop for sign, prefix, low byte and magnitude. Both readers decide what counts as a digit, a sign or a "0x" prefix, and they need not agree. I'm moving both onto a single ScanInteger. ParseInt keeps the same shape: it fails unless HasDigits() is true and mEnd reaches the end of the bytes, then takes ClampedInt().

The signBit extension after parsing stays as it is, and the cstdlib include can go. I still need to check that the scanner treats the things strtoll accepted the same way: leading whitespace, a "+" or "-" sign, and "0x" in base 16 only when a digit follows. The clamp also has to saturate at both INT32 ends, including for magnitudes far beyond 64 bits. Tests should cover each of these, plus a bare "0x", trailing junk, and "-0".